When a parameterized spreadsheet-export test fails, the failure output identifies the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which rejected input or which readings-count boundary broke. Failures should name the case in readable terms.

SpreadsheetExportRejectTest and SpreadsheetExportChartsTest take their parameters as the RejectedCase and BoundaryCase structs. Neither struct has a printer, so googletest falls back to dumping the struct's bytes when a case fails, and those bytes are meaningless. RejectedCase already has a Name field, so its printer only needs to write Name. BoundaryCase has no name. I describe it from its own fields: the Readings count, how many charts Ranges holds (with "chart" for one and "charts" otherwise), and ", with the warning" when Warned is set.

I use PrintTo overloads next to each struct, not a name generator passed to INSTANTIATE_TEST_SUITE_P. Test names may only contain alphanumerics and underscores, and the BoundaryCase description has spaces and commas. PrintTo also changes only the failure messages, so the instantiations can stay as they are. Each overload must sit in the same namespace as its struct so googletest's argument-dependent lookup finds it. The check is to make a case fail on purpose and confirm the output shows the name or description.